Agent adapters still say that writing skills and checking npx skill coverage "throws until the platform skills land". The platform skills are here now. Agents should get their skills written or be reported correctly, and the adapter docs should describe what actually happens.

The base agent class declares npx_covers_skills and write_skills as virtuals. Their comments say both throw NotAvailableError until the platform skills land. That framing is out of date now. Skill support is arriving: there is the agent_guidance module, which writes Cursor and Windsurf rules, and a skill-folders manifest in the platform directory. The adapter covering Cursor, Windsurf and aider overrides these to answer false and to write nothing. The throwing behaviour stays in the base class, but it is now the fallback for adapters that know nothing of skills, not a placeholder. The comments should say exactly that.

I keep the defaults throwing rather than turning them into no-ops. That way an adapter that forgot to opt in fails loudly instead of dropping skills without a word. What I still need to check is that each real adapter overrides both functions where it supports skills. A test should pin down that the base default still throws NotAvailableError, and that the aider/Cursor/Windsurf adapter returns false and writes no files.